The product dialog decides a great deal of what gets stored: the starting values of a new part version, what the next version carries over and what it clears, the record id, the modified-by and modified-on stamps, and which version and sample-size numbers are refused. All of this sits inside the dialog and reads and writes the table directly. None of it can be exercised without building the widget. I want that behaviour to be reachable and tested on its own, so that a refused write provably leaves the table untouched and the dialog stays a thin view.

Right now Tproductfrm owns everything. PrepareEdit and PrepareNewVersion take the TDataSet and fill the editors from it. StoreRecord and WriteFields push the editors back. ClearTexts blanks what a new version should not inherit. MakeRecordId builds the RECID from the record number and the hour, minute and second, with no leading zeros, cut to 10 characters. CheckNumberFits, in the form's anonymous namespace, raises EConvertError for a non-numeric text or an empty one where empty is not allowed, and EDatabaseError for a value outside the field's width. The values, the rules and the widgets are tangled together, which is why the logic fixture has nothing to say about products.

The way out already exists for lists and people. ReadRecordValues and the FieldSpec and RecordValues pair carry a record's fields without a form, and ListItemAndPersonWriteTheirFields tests writers built on them. I'll do the same for products. NewProductValues gives the defaults. NextVersionValues derives the next version from the current values. WriteProduct takes the dataset, a new-or-edit flag, the values, the field specs, the user, the date and the time.

Taking the time as a parameter matters. With the clock passed in, the RECID becomes deterministic: a new record at 9:05:07 yields "0957". The dialog binds its fields once as a vector of FieldBinding and exposes FieldSpecs(), and the product page passes ReadRecordValues(*db, FieldSpecs()) into PrepareEdit and PrepareNewVersion instead of the dataset. I considered leaving the writes in the dialog and only extracting helpers, but that still leaves the writing itself untestable.

The edge cases need care. A new version must keep what describes the part (part number, name, customer) while dropping the submission (status, PSW, deadline), bump the version, and come out active. The old VersionUp capped at 999. NextVersionValues should not silently cap, so "999" becomes "1000" and the width check on write refuses it. A non-numeric version such as "x" should raise EConvertError right away.

On write, the sample size is trimmed before storing. An empty version, a version of "1000", a sample size of "1000" and "many" must all be refused. Every refusal has to happen before the dataset leaves dsBrowse, so nothing is half-written and the record count stays at one. Editing a part version whose ACTIVE flag is off must raise EDatabaseError and leave VERSION as it was. I also have to carry over the part-number check the header comment lists among what OK refuses, and the comment itself should now point to the new module.

The test should build the productdb through the fixture with a form covering the text, flag and date fields. It should then check, in order:
- the new-record defaults;
- the RECID, the trimmed sample size, MODIFIEDBY and MODIFIEDON after one write;
- what the next version keeps and what it clears, including the 999-to-1000 step and the EConvertError for "x";
- each refused value leaving the dataset in dsBrowse and the record count at one;
- the refused edit of an inactive record leaving VERSION at "0".